The project loader and the texture library viewer each keep their own open file with their own size-checked positioned-read code. They are near-duplicates, and only the project's version takes a lock, so the texture library's reads are not safe from several threads. There should be one shared way to hold a file open for checked positioned reads.

Right now ProjectFile::Open in this file stats the path, fopens it, and wraps the handle. Its ReadAt rejects any position or count that runs past size_, then does fseek and fread under a mutex. TKVXLibView::Open repeats the same stat-and-fopen code and keeps a raw FILE* and size_. Its ReadAt has the same bounds check but takes no lock, and its error text is slightly different. I'm moving this logic into a PositionedFile class in the raster FileIO module, next to ReadFileBytes and SaveFileAtomically. I'll make it non-copyable so the handle can't be closed twice. ProjectFile then becomes an alias, so callers that use ProjectFile::Open, Size and ReadAt keep compiling. This file drops its implementation and keeps only ItemSource.

TKVXLibView will hold a shared_ptr<PositionedFile>. Close just resets it and the explicit destructor goes away. LoadTexture and the index check read Size() from the file instead of size_. Its read failure messages become the shared ones, "beyond the end of the project" and "Stream read error" ("Cannot open file <path>" it already used), and it's worth checking whether anything matches on the old wording. Tests should pin down two reads: one that ends exactly at the end of the file succeeds, and one a single byte past it fails. They should also check that an overflowing position plus count is still rejected.